When the program starts with a saved window height, the main window does not come back at the saved outer size. The height is applied before the window is first shown, and at that point the frame is not yet known. The restored window should get the saved outer height once it actually appears on screen, so that its frame matches what was saved.

Today QtWindowPlacement::SetHeight just forwards the twips to model_.SetHeight. When settings are restored at startup, this happens while the window is still hidden. The model probably works from frameGeometry, and a hidden window has no frame yet, so the outer height is computed against a frame of zero size and ends up off after the show. I want to remember a height that is set while the window is not visible, and apply it again after the first show. To get notified of the show, QtWindowPlacement becomes a QObject and installs an event filter on window_. On QEvent::Show, if a pending height exists, I clear it and use QTimer::singleShot(0, ...) so the work runs after the show has been handled and the frame exists. I still set the height immediately as well, so the model has a value before the show.

The deferred call can throw Failure. Nothing would catch it inside the timer, so I catch it and keep the window's current height. The filter always returns false so the show itself proceeds. The program test that checks saved settings come back should wait until frameGeometry equals the saved rectangle, and its failure message should print both rectangles. The centring checks may need a wider tolerance because the frame size now settles after the show.